The HTTP client no longer goes through libcurl; it now does its own transfer. The current tests only cover replies framed by Content-Length and simple redirects, so much of what curl used to handle goes unchecked. That includes chunked replies, replies that end when the connection closes, malformed or cut-off replies, chains of relative redirects, method and body rules on 301/302/303/307/308, a time-out spanning all hops, IPv6 literal hosts, empty POST/PUT bodies, and unusable method names. I want each of these pinned by a test so the client behaves as callers expect.

Until now the request was an easy handle from libcurl. The body was gathered through a write callback, and any failing code became a WebException carrying curl_easy_strerror. All framing, redirect handling, time-outs and TLS were curl's job. With curl gone, that work now lives in our own code: a connection layer and a reply parser. The existing tests mostly talk to a loopback server that always answers with a Content-Length header and "Connection: close". So the parser's other paths and most of the redirect logic are never exercised.

For the server to send what other servers send, it has to be able to emit arbitrary bytes. I'll give CannedReply a raw string that Write sends verbatim when it is set, and otherwise the normal reply is built as before. I prefer this to adding a "chunked" or "no length" switch to the server, because malformed and truncated replies would each need a switch of their own. Raw bytes cover all of them with one field. The server also needs to take the address it binds to, so one can be bound on ::1, and BaseUrl has to bracket an IPv6 host.

The framing test includes a chunk extension (";name=x"), a chunk that splits a tag across chunks, and a trailer after the zero chunk. It also has an HTTP/1.0 body read to close and an HTTP/1.1 reply with no body and no Content-Type. The failure test expects status 0 and a message naming the cause: "bad status line" for garbage, "bad chunk size" for a non-hex size, "transfer closed" for a short chunk, and "Connection closed" when the head itself is cut.

Redirects need two tests. The first is a chain where each relative Location resolves against the URI that produced it, not the original one. The chain covers a sibling path with a query, "../c/./d" with dot segments, a network-path reference to the same authority with a fragment that must be dropped, a query-only "?last", and an absolute path. Every hop must carry the right Host header. The second test covers method and body. A 303, or a POST answered by 301 or 302, is followed as a GET with no body and no Content-Length or Content-Type. A PUT under 301 stays a PUT, and 307 and 308 replay the request unchanged. Each case gets a fresh local server so its request list starts empty.

The time-out has to bound the whole transfer. I'll set up three redirect hops, each delayed 300 ms, under a 700 ms time-out. A deadline restarted on every hop would let all three through, so the test asserts the "timed out after 700 milliseconds" message and that the final target was never requested. That only holds if the client keeps one deadline for the whole transfer, which I should confirm in the new code.

Two small request-side rules also go in. First, a method that is empty, contains a space, or smuggles CRLF and a second request line must throw before anything reaches the server, so the server's request list stays empty. Second, a POST or PUT with no body still sends "Content-Length: 0", because some servers wait for a body otherwise, while GET keeps sending none. The IPv6 test skips when ::1 cannot be bound, and otherwise checks the bracketed Host header. Alongside these, the HTTPS tests should cover server-name indication, DNS-only name matching and a missing CA file.